In the 3D drawing path, a textured surface whose texture has fully transparent pixels should let whatever lies behind it show through at those pixels. Those pixels should neither paint anything nor hide geometry drawn later behind them, while opaque texels still draw and occlude normally. This matters for cutout textures such as fences or sprites used as billboards.

The fixture builds a two-pixel "bg_stripes" background, with red in the first pixel and blue in the second. I can reuse that bitmap for a second background, "bg_half", by setting the second pixel to Bgra{0,0,0,0} before adding it. The scenario I want is an orthographic projection with interpolation off. A white-tinted floor at z=-5 uses the half texture, and after it a blue untextured floor at z=10 is drawn behind it. The left half should be red from the front floor, and the right half should be blue showing through. The expectation I'll pin down is (8,8) red and (24,8) blue.

The key edge case is depth writes. If a fully transparent texel still writes depth, the later, farther blue floor is rejected there and the background colour shows instead. Skipping the colour write alone isn't enough. The rasteriser probably needs to skip both the colour and the depth write when the sampled alpha is zero. That code still needs a look to confirm where the alpha test goes, and the threshold should stay at exactly zero so partially transparent texels keep blending as before. Drawing the near floor first is what makes the test catch a stray depth write.